The main window reads poorly with a screen reader. The picture buttons carry only a tooltip, so a reader has nothing to announce for them, and the indicator button has no hint at all. The folder button's visible caption is just the slot number, which does not say what the button does. We want every control in the main window named for what a press does, with the current slot number read as extra information. The reason is that screen-reader users cannot use the window as it stands.

Right now PictureButton sets only a tooltip from its hint, and a reader gets nothing from a pixmap. So the buttons in MainWindow are either unnamed or named by whatever text they hold. For folderEditButton that text is the slot number from folderButtonCaption, which says nothing about the action. The indicatorButton is built with an empty hint, so it has no name of any kind. I'll make PictureButton also use its hint as the accessible name. That covers the page, folder, and log buttons together. The indicator still needs its own name, "Open selected", set in createControls.

The folder button is different, because its caption changes with the slot. My first thought is to let the caption be the name, but then the reader would announce "2" and nothing more. Instead the hint stays the name, and in showCaptions I set the trimmed caption as the accessible description, so the number is read after the name. I only set it when it differs, because showCaptions runs on every caption change and I'd like to avoid needless accessibility updates.

The top-level frame and the entry list need more than per-widget names. The window has to report a Window role and its title, and the grid has to appear as a list of rows. So I call WindowAccessibility::install() in the constructor, which I expect registers the needed interface factories. I still need to check that calling it more than once is harmless, since tests build many windows.

Tests should check:
- Each button's Button role and name.
- The folder button's description after a switchSlot, e.g. "2" changing to "4".
- The label texts.
- The list's row count.
- That the same list child comes back when asked for twice.